Reports with many pages are slow to build and to show, and the time goes largely into saving and reloading pages through the temporary page file. That file exists only while the program runs, yet each page passes through general-purpose stream serialization, and a report of ten thousand pages does this for every item twice. Saving and loading pages should be much cheaper, and every property of every item must still come back exactly as it was laid out. A short or damaged page file should produce the usual "cannot be read" report error, not some other failure or a huge allocation.

Today PageStore::add clears buffer_, opens a QDataStream on it with double precision, and writes each item field by field with operator<<. pageAt reads the bytes back and undoes this with operator>>. QDataStream converts everything to big-endian, wraps a QBuffer, and serializes each QString, QRectF and scalar through its own operators. Nothing the stream offers helps here: the file is written and read by the same process on the same machine, so byte order and format versions never differ. For reports with thousands of pages that cost adds up, because every item goes out once and comes back once per view.

I will replace the stream with two small local helpers in the anonymous namespace. The writer appends the raw bytes of each value in native byte order: a QRectF as four doubles, a QString as a qint32 length followed by its UTF-16 units. The reader takes the same fields back with memcpy from a moving pointer, and any read past the end clears an ok flag instead of failing silently. I could keep QDataStream and set little-endian order, but that keeps the per-operator overhead and the buffer device, which is where the time goes. The writer must put each field at the type the reader asks for. item.pen is read back as a double, item.wrap and keepAspect as bool, and colours as QRgb. In add I will also call resize(0) on buffer_ instead of clear(), so its capacity is kept for the next page instead of being freed and grown again.

The reader should be stricter than the old code. Before, a damaged count went straight into items.resize, and a bad font or image number reached fonts_.at or images_.at, which throw std::out_of_range instead of ReportError. Now I will check the count against the buffer: an item needs more than 64 bytes (kind, rect, string length, font, align, wrap, pen, colours, image, aspect, bar count and page-number kind come to more than that). So a count above buffer_.size() / 64 means the page is damaged, and pageAt throws the same "kan ikke leses" ReportError before anything is allocated. The bar count gets the same check, at 32 bytes per rectangle. I will check the font index against fonts_.size() and the image index against images_.size(), with a negative image meaning none. Once those checks pass, plain indexing is enough. The string reader rejects a negative length or one that runs past the end.

There are edge cases. A string of length zero must read back as empty without touching the pointer. Strings with surrogate pairs are fine because I copy raw UTF-16 units. The caption and ofWord fields are written only when pageNumber is not None, and read under the same condition before resolved() is applied. The final ok() check after the loop still catches a truncated tail, such as a short caption.

Beyond that, only the includes change: QDataStream goes and <cstring> comes in for memcpy. The on-disk layout is private to the store, so no reader elsewhere should depend on it, although that is probably worth a quick look.

A test should pin down the round trip for every item kind: text with non-ASCII characters and an emoji, fractional rects, a bold/italic/underlined font, a default item, a line with a thin pen, a box with a fill, a picture with an image and keepAspect off, and bars. It should compare every property, including fill validity. It should add several copies and read them back out of order, so that offsets into the file and reuse of the buffer are exercised too.